When I type the name of an existing file into the folder chooser, it is accepted as the target folder, and the mistake only shows up later when the program tries to write there. The chooser should refuse a file right away with a clear message, so the user can pick a real folder.

Today CheckFolder expands a leading "~" to the home path and resolves a bare name against the folder being browsed. It then cleans the path and only asks whether the path exists, offering to create it if it does not. An existing regular file passes straight through. Nothing refuses it until a later write fails, far from where the choice was made and with a less helpful error. So right after cleaning the path, I refuse anything that exists but is not a directory. I use QFileInfo::isDir, which follows links, so a link to a folder is still accepted. The message puts the full path first, then "This is a file, not a folder. Please choose a folder.", and uses the Stop icon. CheckFolder then returns nullopt, so the dialog stays open.

The check has to come before the existence branch. An existing file never reaches the create prompt anyway, but the explicit refusal makes the reason clear. The existing test for doubled slashes should also type "photo.jpg", a file placed in the browsed root. It should check that the dialog stays visible and that the selected path is empty. It should also pin the message text, built from the cleaned absolute path.